The startup test for the program folder is hard to read and keep up. Each case carries a name, a lambda with two unused-looking parameters and its own setup, and the checks branch into two separate paths. I want the test to cover the same situations in far less space: the folder missing, a link to a folder, a file, a dangling link, a link to a file, and a file where its parent should be. Each case should state only its setup and the expected warning text. A failure should show which reason was expected.

The test ProgramFolderIsMadeOrWhatLiesThereIsToldWithItsPath walks a table of anonymous structs. Each struct holds a description for SCOPED_TRACE, a plain function pointer taking the folder and file paths, and the expected reason text. A plain function pointer cannot capture, so every setup lambda has to take both paths as parameters even when it ignores one. Several also repeat the create_directories on the parent path. The loop body then splits in two. Cases with no reason check for no boxes and a directory, then continue. The rest assert exactly one box, compare its prompt and check the vbExclamation icon. Most of the length is this scaffolding, not the behaviour under test.

I plan to store each case as a pair of a std::function<void()> and the expected reason. That needs <functional>. The lambdas can then capture the paths by reference, and each setup fits on one line. I name the parent folder hjem once, next to mappe and fil. A small local helper writes a one-byte file, so the three places that lay down a plain file read alike. The link-to-a-folder case can point at program.path(), which is a folder that already exists. That means I no longer need the extra fil + ".d" folder or the cleanup that removed it. Since hjem's own parent exists, a single create_directory is enough where create_directories was used before.

I also want the checks to collapse. Instead of the early continue, I compare fs::is_directory(mappe) with grunn.empty() in every case and stream grunn into the failure message. This is a stronger pin than before. Previously the failure cases never checked that Main leaves a non-folder alone. Now they must show that a file, a dangling link, a link to a file, or a file standing where hjem should be does not end up as a directory at mappe. For the box I compare boxTexts() with a whole vector: empty when there is no reason, otherwise the single full warning text. That replaces both the size assertion and the prompt check. I am assuming boxTexts() returns the prompts in order, which is what the fixture helper's name suggests and should be confirmed. The separate icon check goes away. Whether the exclamation icon still needs pinning somewhere else still needs a look.

Two cases lose something. The plain existing-folder case is dropped. The link case already meets an existing directory at mappe, and the missing case shows the folder being made, so an ordinary folder is probably covered elsewhere in the startup tests. That is worth confirming. The SCOPED_TRACE names also go. For the failing cases the streamed reason identifies the case. For the two cases with no reason it does not, and I accept that.

Edge cases stay as they were. The dangling link points at fil, which is removed at the top of each pass. The link-to-file case writes fil before linking. The file-in-place-of-parent case writes hjem itself, and the expected text names hjem, not mappe. Each pass still resets defaults, clears the host's boxes, sets forms::App.Path and runs Main. Each pass also still expects Hovedmeny2 to become visible, whatever lies at the path.

The test should still pin down the same things. The main window opens in every case. A usable location ends up as a directory with no message. Every unusable one produces exactly one warning that quotes the offending path and its reason, and leaves no directory at the path.